The code that opens a TCP socket on 127.0.0.1 at a free port, listening or not, lives inside one test file, the connect_tcp tests. Other core tests that need a real loopback peer would have to copy it. It should be available from the shared test helpers, and that connect_tcp test should use the shared version. While I'm in the helpers, tests also want short ways to get a call's result or its error message as one string, to read bytes as text, and to build fuzz pieces from a set of characters. The seeded fuzz runs must keep producing exactly the same inputs for a given seed.

Today the connect_tcp test sets up its socket in the `LoopbackSocket` constructor. It opens the socket and binds it to INADDR_LOOPBACK with port zero. It listens only when the backlog is zero or more, then reads the chosen port back with getsockname. Each step is checked with EXPECT_EQ, so a failure is recorded but the constructor carries on with a bad descriptor. The shared helpers header has no socket code at all. It does hold a `Mutator` class, and as far as I can tell only `fuzz_accepted` uses it. That should be confirmed with a search before I drop the class.

I'll move the socket setup into the helpers as a plain function that takes the port by reference and the backlog, and returns the descriptor. The caller owns the descriptor and closes it. A free function cannot return early from a test the way a gtest assertion does. So instead of recording failures, it throws std::runtime_error when the socket cannot be created, bound, put into listening or inspected. A test that cannot get a loopback port then fails loudly rather than going on to a confusing connect result. The socket, netinet and arpa includes move into the header, and the test file stops including them. netdb stays there, probably for its own resolver use.

In `LoopbackSocket`, `port` has to be declared before `socket`. Members are initialized in declaration order. If `socket` came first, the helper would write the port, and then `port`'s default initializer of 0 would overwrite it. With `port` first, it is zeroed, then filled in while `socket` is built from the returned descriptor, and the `TcpStream` closes it as before. A negative backlog still means the socket is bound but not listening, which is what a refused-connection case needs.

I'm folding `Mutator` into `fuzz_accepted` as a local mt19937 plus two lambdas, `upto` and `piece`, rather than keeping a class with one caller. The important thing is that the random draws stay in exactly the same order. The seed index is drawn before the edit count. The random text draws `upto(64)` pieces and chooses a raw byte when `upto(7)` is zero. Each edit draws the position first and then `upto(4)` for the kind of edit, with 4 meaning truncation. If that order holds, a given seed yields the same inputs as before, and each target's `min_each` threshold, tuned to those runs, stays valid. The comment above `fuzz_accepted` now describes the edits, since the class comment goes away.

There are three small additions. `outcome` runs a function returning a string and gives back either that string or the message of the Error it throws, built on `error_of`. One ambiguity: an Error with an empty message reads as success with an empty result, which seems acceptable for tests. `text` turns Bytes into a std::string. `pieces` starts from the extra pieces and appends one single-character piece per character. That way, fuzz targets can list an alphabet rather than spelling out each string.

For tests, the connect_tcp suite should pass unchanged. That covers connecting to a listening loopback socket and getting a refusal from a bound socket that is not listening, which checks both the port reporting and the backlog switch. The fuzz targets that use fixed seeds should report the same accepted counts as before, which confirms that inlining kept the random sequence intact.